When a project's folder is deleted or moved on disk while the project is open, hiding the project settings tab still writes the before/after tables to that path. Nothing should be written into a folder that no longer exists. The tab should skip the save quietly, because the project is gone or its folder has vanished.

Today ProjectTabSheetHide returns early if there is no current project. It then looks up the folder of the project the grids were filled for, taken from the tag on BeforePanel's grid, and returns if that string is empty. Otherwise it saves rbefore.tbl and rafter.tbl under it. An empty string covers a project that has been deleted. A folder that was removed or renamed outside the program still gives a non-empty path, so Save goes ahead and writes into a directory that no longer exists. That probably fails, or leaves stray files behind.

I am adding a std::filesystem::is_directory check next to the empty-string test, which needs the <filesystem> include. I am not warning the user here. The tree panel's new SaveOptionsBeforeLeaving already shows a message about the missing folder when the user leaves the project, so a second message from this hide handler would repeat it. A test should delete the project folder, hide the tab, and check that no table files appear and nothing throws.